When the background loop is idle but pictures are still waiting for text reading because Tesseract's English data is missing, or videos and audio are waiting for transcripts because the build lacks whisper.cpp, the status pill says "Up to date". That is misleading, because that work will never finish as things stand. The pill should say why the work is held and how to fix it, and it should update as soon as text-reading support changes.

Today StatusPill::refresh builds StatusPillTexts::Inputs from five model values: progress, scheduler status, working drive, drives and work. It refreshes on the five matching change signals. Once nothing is reading, working or paused, the state falls through to upToDate. The per-drive work counts already hold ocr and speech backlogs, but nothing tells the texts what this build can do. I am giving the inputs two capabilities: whether text can be read, taken from the model's readsText, and whether speech can be transcribed, probably taken from whatever model_.speechEngine() reports. I am also connecting readsTextChanged so the pill reacts when the model learns about Tesseract. I still need to check that speechEngine() converts cleanly to the bool the inputs expect, and whether its own change signal should trigger a refresh too.

I am adding a held state that comes after paused and before upToDate, so it only shows when the loop is otherwise idle. In the pill it reuses the orange pause symbol, since the work is stopped rather than done. The held() helper returns the first reason as the text and joins every reason in the help. Two held reasons at once then still fit in one line while both stay explained. The counts include unplugged drives, because plugging a drive in would not let the missing engine do the work. Tests should cover each capability with and without waiting work, work of the other kind only, both kinds missing together, and a backlog sitting on an unplugged drive.